Two gaps in the `zorgaval-board ctl` command. First, `ctl delays` only works while a board is running in DIR; otherwise it just says no board is running, even though the delay records are sitting on disk. A sysop should be able to list them either way. Each line should also say when the delay ends, as the module would tell the user. Second, there is no way to throw one caller off a channel from the command line. Add `ctl kick CHANNEL` for that, and make the usage and error texts list it.

Today `ctlCommand` checks the first word against a table of command names and their word counts: who, delays, pardon, say, shutdown, blocked and unblock. It then calls `askBoard` and prints the reply. If no board answers, every command ends with status 1 and "no board is running in DIR". For `delays` that is needlessly strict. The records live in the delay file under DIR, and reading them does not need a live board. The board's own `delays` reply also prints only the user-id and the packed stamp, so the sysop has to work out the end by hand.

The new command, kick, is the simplest part on this side. It goes into `kCommands` with one word, and the channel number is carried to the board through `askBoard` like pardon's user-id. The board side gets a handler that checks the channel range and whether it holds a call, so the client does no checking of its own. With no board running, kick still fails with the usual message, which is right since there is nothing to hang up. The usage string, the "name a command" text and the "unknown command" text all need kick added. `kCtlUsage` wraps over a line once kick is in it, but the printed text should stay the same apart from the new verb.

For the offline `delays`, I try the board first and fall back only when `askBoard` returns nothing. A running board stays the one authority on its delays. The fallback must not open the delay file through the host's normal store: the store may write, and a board could be starting there. So I want a read-only path, `delaysReadOnly`, that opens the file with SQLite in read-only URI mode, reads every record row, skips rows shorter than a record, and sorts by user-id folding case, just as `delays()` does. Sharing `fromBytes` and `byUserid` keeps the two readers from drifting apart. Each listing line, online or offline, comes from one `delayLine`, so both paths print `delay "ID" STAMP until END` the same way.

The end of a delay depends on the module's terms, which come from the option file. On the board that means the configured options file. Offline there is no config, so I read DIR's default option file with `readOptionFile("", at)`, where `at` is DIR made absolute, or the current directory when no --dir is given. This is a close match but not certain to equal a board started with a different options path. The comment on the helper should say that the ends follow DIR's option file.

Edge cases. If the delay file does not exist, nobody has been delayed, so the answer is status 0 with empty output, not an error. Creating the file is not an option in read-only mode anyway. If the file exists but cannot be read, the answer is status 1 with "ctl delays: PATH: cannot read: REASON". `checkDir` still runs before any of this, so a bad DIR fails as it does now. Records shorter than a record are skipped quietly here, since there is no host to write a warning to.

Tests should pin down several things. Offline `ctl delays` with no file prints nothing and exits 0. With records, it lists them sorted by user-id ignoring case, each with an "until" end worked out from the option file. An unreadable file gives status 1. The board's `delays` reply now carries the same line format. Kick passes its channel to the board, is refused with no board running, and appears in the usage and unknown-command texts.